When a read-address exchange succeeds, the controller's wireless address never reaches the address fields on the main window. The operator has nothing to see or edit afterwards. The settings handshake timer also has no fixed interval of its own. The window should show the five address bytes it reads, first byte first, and the handshake should tick every 300 ms.

Today the window interface gives the link only two ways to report an answer: showAnswer for the raw hex and logLine for the log. A read-address answer therefore has nowhere to land except as hex text. The controller link is being reworked around a phase table, and the address it reads must be handed to the window as data. I am adding a pure virtual that takes a fixed std::array of five bytes, which needs the <array> include. I use a fixed array rather than a pointer and length so the count is pinned in the type. The form side can then fill its five address boxes in order without checking bounds. The comment says first byte first, so the ordering contract sits with the interface and not with each implementer.

The handshake timer had no interval in the comments. The form implementation now sets the TRG_Timer interval from a link constant whenever it is switched on, so I document 300 ms beside the Connect timer's 800 ms. Every LinkWindow implementation has to add showAddress, and any test fake probably does too. A test should check that a read-address answer calls showAddress once with the bytes in wire order.